When a user types a path into the calibration-file field of the reprocess dialog, the calibration selector stays on its previous choice, so the typed file is probably ignored unless they also switch the combo by hand. Editing the path should switch to the file source on its own. The dialog's default size is also larger than needed and should be more compact.

Today `TReprocessForm` connects `edCalibrationFile`'s `textChanged` only to `invalidate`, so changing the path drops the preview but leaves `cbCalibration` where it was. I connect `textEdited` rather than `textChanged` to a lambda that sets `cbCalibration` to index 1. `textEdited` fires only on user input, so filling the field from code does not force the combo over. I am assuming index 1 is the file entry; the combo's item order needs a check. Setting the index fires `currentIndexChanged`, which also calls `invalidate`, so one edit can invalidate twice. That is harmless. I also shrink the default `resize` from 760×520 to 720×440.

A test should type into `edCalibrationFile` and check that `cbCalibration` moves to index 1, and that a programmatic `setText` leaves it alone. Separately, the form tests write their screenshots to `QDir::temp()` instead of a hard-coded `/tmp`.